The main window's conversion settings are still described in window terms: list positions, menu check marks and layout numbers. Rules such as "is the source geographic" or "which plane styles are allowed" depend on where a row sits in the list rather than on the coordinate system itself. The own system is also held as already-parsed values, even though its dialog works with text. A run should receive settings that name the actual systems and choices. When the selected own system has a dialog field that is not a number, the window should be able to say so instead of converting.

Today `Form1` hands a run a `RunSettings` from `runSettings()`. In the other sources it carries a `sourceIndex`, the format menu's check state and an integer input layout, and the window's own rules work the same way. `HasOnlyStandardPlaneStyle` compares the index against `kWgs84Index` and `kM64Index`, and `IsGeographicEntry(index)` answers from the position. The own system is an `OwnSystem` made by `InitialOwnSystem(NumP)`. Everything downstream has to know the list order, and adding or moving a row would quietly break these rules.

I want `settings()` to return a `ConversionSettings` that holds the chosen `CoordinateSystem` and typed choices like `RecordLayout` and `InputAngles`. Inside the form I add `rowAt`, `indexOf` and `ownIndex`. `rowAt` gives the fixed row for an index in range and otherwise a static own row built from an empty `OwnSystem`, which is enough because the rules read only the row's flags, not its values. `indexOf` works by pointer distance into `FixedSystems()`, so it is only valid for fixed rows, and callers must not pass it the own row. The rules then ask the row directly, through `IsGeographic` and `InverseProblemAvailable`.

For the own system I keep the dialog's text fields (`MySistFields`) and parse them only when settings are taken. A field that is not a number becomes a refusal message, returned through an optional pointer that defaults to null, so `SettingsFor` and other callers can call `settings()` without passing one. The includes move to `interaction/platform.h` and `ui/format_menu.h`, and `oziSettings()` now returns `WaypointOptions`. Tests should check three things: every fixed index gives its own row, including the geographic rows, which the tests place at 10 and 11; an own entry with a non-numeric field produces a refusal; and `mnuOGZ` follows the source row.